When MailSender sends a long run of messages over one libcurl handle, every message still makes libcurl allocate its upload buffer, plus a larger one for SMTP dot escaping, and free them afterwards. The heap grows and trims around each message. Memory use across a run should stay steady.

MailSender::send configures the shared handle for an upload with CURLOPT_UPLOAD, a read callback and the infile size, but it leaves the upload buffer size at libcurl's default. libcurl allocates that buffer fresh for every message, and for SMTP it also allocates a second buffer of twice that size for dot escaping. It frees both when the transfer ends. Reusing the handle does not keep these buffers, so a long run makes the allocator grow the heap and hand it back around each message.

Several approaches were possible. I could keep state across calls, or pre-allocate something myself, but neither touches libcurl's own allocations. Setting CURLOPT_UPLOAD_BUFFERSIZE to libcurl's smallest allowed size, 16 KiB, keeps both allocations small enough to stay inside the heap instead of forcing it to grow. I will put that value in a named constant with a comment.

The buffer size only affects how much is read per callback call, not the bytes that are sent, so throughput may change slightly but the wire content should not. The header comment for MailSender says the handle "keeps its buffers" between messages. That is not true for these buffers, so I will reword it. A test should confirm that a large message, including lines that need dot escaping, still arrives byte for byte over several sends in a row.